Loading a replay command log today refuses any file over 2 GiB outright. Anything under that size is read whole into memory before a single byte is checked. So picking the wrong file, or a huge damaged one, can cost gigabytes just to learn that the first two bytes are not a UTF-16LE byte-order mark. A folder or other non-file path is not caught clearly either. The loader should read only as far as the first fault and reject no file for its size alone. It should still refuse a line longer than the tool ever writes, and report the same errors and line numbers as now.

Right now `LoadReplayLog` asks for `file_size` and refuses anything over `MaxLogBytes` (2 GiB). Otherwise it allocates a vector of the full size, reads the whole file, and hands it to `ParseReplayLog`. That function checks the mark, decodes UTF-16LE units in pairs, rejects characters from 0x80 up and control characters below 0x20 other than tab and newline, and parses each line on `'\n'`. The whole file is resident before the mark is even looked at. A file just under the limit that fails at byte 2 still costs its full size in memory. The size cap itself is arbitrary: it rejects a file for being big, not for being wrong. Within one line, `line` also grows without bound until a newline arrives.

I want to decode incrementally. I'll make the parser a small state machine, `ReplayLogReader`, with `Feed` taking any span of bytes and `Finish` delivering the exchanges or the error. The state has to survive arbitrary piece boundaries. That means tracking how many of the two mark bytes have been matched, holding an optional low byte while waiting for its high byte, and keeping the line under construction, the line number (starting at 1), the exchanges so far and the first error. Once an error is recorded, `Feed` stops and returns false, so the loader can quit reading at once. `Finish` reports the end-of-input faults the old code reported. These are a missing or incomplete mark at line 0, a dangling odd byte ("cut off in the middle of a character") and a last line without a line end. `ParseReplayLog` becomes a single `Feed` plus `Finish`, so both entry points share one decoder and cannot drift apart.

I'm not keeping a lower size cap or mapping the file. Either would still tie acceptance to size rather than content. The real memory risk is one unterminated line. I'll bound it by what the tool can write. It logs at most its 1,024,000-byte response buffer on one line, as "xx " per byte plus the direction and time stamp, so 64 + 3 × 1,024,000 characters is a ceiling. `Take` refuses with "longer than any line the tool writes" once the line reaches that length, before the newline ever comes.

In the loader, I'll check `status` first and refuse anything that is not a regular file, so a folder gets a clear message at line 0. Then I'll read in 64 KiB pieces. `in.read` on the last partial piece sets the fail bit together with eof, and `gcount` still gives the bytes read, so I feed that count and leave the loop. If reading stopped without a refusal and without eof, including the case where the stream never opened, it is "cannot be read". Otherwise `Finish` decides.

The header needs the reader's declaration with those members. `Take`'s return value can be ignored inside `Feed` because the loop checks `error_` on each byte. The free `Refuse` helper stays for the loader's own messages. `MaxLogBytes` goes away. Callers that relied on the 2 GiB message probably need a look.

Tests should pin down several things. A sparse 3 GiB non-log must be refused for its byte-order mark at line 0. A sparse 3 GiB file holding a valid start followed by zeros must fail with "line 3: a character the log never holds", proving nothing past the fault matters. A directory must fail at line 0. Feeding a good log and a damaged one in pieces of 1, 3 and 64 bytes must give the same exchanges and error line as whole-file parsing; odd sizes split both the mark and characters. A multi-megabyte line of digits must be refused partway through feeding, and `Finish` must then report it.